Today the inference engine always runs the segmentation network in fp32, even on processors that have native bf16 instructions and could run it faster. The wanted behaviour is for bf16 to be chosen automatically where the CPU supports it natively. Users can override the choice with the PELORIN_PRECISION environment variable, set to fp32, bf16 or auto. An explicit precision from the caller outranks the variable. A misspelled value, or bf16 requested on a processor without native support, must fail the load with a clear message. It must never silently fall back or run slowly in emulation.

Right now OnnxNetwork::load takes only the input height and width in its options and always builds an fp32 plan. Precision becomes a third option. A new resolver turns that option into the concrete precision before anything is parsed. It asks oneDNN for the effective CPU ISA, and counts bf16 as native only at avx512_core_bf16 or avx512_core_amx. I resolve first so that a bad setting fails fast, with the usual "Cannot load the model …" prefix. The resolved precision is kept on the network so callers and tests can read it back through precision().

The environment variable is consulted only when the caller asked for automatic. That way an explicit fp32 from code, such as the OpenCV oracle comparison, is never overridden. An empty value or "auto" means the native check decides, and "fp32" means fp32. "bf16" is treated as an explicit bf16 request, so it goes through the same native-support check. That check refuses rather than letting oneDNN emulate bf16 at a large cost. Any other value is refused, and the message names it. I prefer refusing to guessing, because a quietly ignored typo is hard to diagnose.

The loading tests need a case that sets and unsets PELORIN_PRECISION around a load. It should check that the default follows cpuHasNativeBf16(), that "fp32" wins over the automatic choice, and that an explicit fp32 outranks "bf16". It should also check that "fp16" yields the exact refusal text, and that "bf16" is either honoured or rejected with "native bf16" depending on the machine. Both branches should be written so the test passes on any CPU. The op-semantics and oracle tests also gain bf16 variants where the CPU allows them. These use looser tolerances: the op tests scale theirs to the output range, and the oracle test uses a mean difference plus the IoU of the thresholded masks.